The free-space check before unpacking a game package looks at the wrong place. It asks about the install path's drive letter. That letter may not be a volume of its own. Worse, the install folder may sit on a different disk mounted below that drive. A user whose folder lives on a small mounted disk can get a false "enough space" result, or the reverse. The space should be measured on the file system that will actually hold the install folder, even when that folder does not exist yet.

Separately, when the install folder exists but cannot be written, the launcher should be able to tell, and get the system error for logging.

Today CheckUnpackSpace takes the first two characters of installPath and passes them to GetDiskFreeSpaceGB. If the path is shorter than two characters, or the query fails, it reports unknown free space (-1) and treats it as enough. A drive-letter prefix says nothing about a volume mounted at some folder under that drive. Asking a path that does not exist yet would probably fail as well, because the game's folder is only made when the download starts.

The fix is to walk up from the install path to the deepest folder that exists, and measure there. That folder is on the file system where the new folder will be created. I strip trailing backslashes first, then cut at the last backslash until IsDirectoryExist succeeds. A bare "D:" has to be asked as "D:\", which is how the drive root is addressed. If even the drive is missing, the result is empty, and the code falls back to the existing "unknown, assume enough" branch. I also record the measured folder in the UnpackSpace result, so the failure log can say where the free space was read. Callers such as OnUncompressFailed will need to add it to their log line.

For write access I create a probe file in the folder, close it, and delete it right away. I capture GetLastError when the create fails. A folder that does not exist yet counts as writable, since it is made later.

Tests should pin the folder walk for several cases:
- a game folder not made yet resolves to its parent;
- a trailing backslash is handled;
- several missing levels fall back to the drive root;
- a bare drive letter becomes its root;
- an unmapped drive gives an empty result;
- an empty path gives an empty result.

Another test should show that the free space comes from a small disk mounted at the install folder, not from the root's file system.